Operator log searches can come back empty, and operator numbers are read with the wrong width. The search should return the matching rows even when the count step reports 0. Operator numbers are 16 bits wide and should be stored and read that way, so log entries show every real operator action with its correct operator.

Today the shared search helper calls the count procedure first. A negative count is treated as a failure, and a count of 0 returns at once without fetching. For the operator log that early return drops rows: p_OPLog_GetCount can probably report 0 while p_OPLog_Get still yields matching entries. Making every log fetch after a count of 0 would change the account, game and report searches too. So I add an option to the helper that only SearchOpLog uses, and note in the header that the operator log still reads after a count of 0. A negative count still fails early, and a fetch failure is still reported as one.

The other defect is the operator number. OpLogRow holds it as a 32-bit int, and ReadOpLogRow reads it with GetLong, but operator numbers are 16 bits wide. I change the field to std::uint16_t and read it with GetUShort. The tests' NewOperatorNo also has to change: it currently makes a full 32-bit number. It should produce values in the 16-bit range and at or above 1000, since numbers below 1000 belong to the sandbox's own operators. A test should check two things: a search whose count comes back 0 still returns its rows, and an inserted operator number reads back unchanged.